A dry run of the sync does not describe the real sync that would follow. After changes on both sides, the "Went out" part of its report is worked out from the local records as they were before anything came in. So it can disagree with what a real run then does. A dry run should give the same "Came in" and "Went out" counts as the real sync and leave both sides untouched. Separately, two syncs of one address book started at once should finish cleanly and send nobody twice.

In SyncEngine::run, the incoming steps only touch the store when o.dryRun is false. Step 3, which works out what changed here, re-reads records from sb.records() only on a real run. On a dry run it reuses the records loaded before the incoming steps. Cards that would be updated or merged from the server, or deleted here because the server dropped them, still look as they did before. So the outgoing comparison runs against the wrong state, and its "Went out" figure can differ from the real run's.

I don't want the dry run to write and roll back, because it must not touch either side. Instead I keep a simulated map from UID to fields and a deletedHere set. Each incoming branch adds to them whatever it would write: an insert, an update, a merge result, or a card kept after a local delete against a server change. The map is filled even when the resulting fields equal the local ones, which is harmless. Before step 3 on a dry run, I remove the deleted UIDs from records and overlay the simulated fields. The rest of step 3 then sees what a real run would leave. Cards that are new from the server get an entry through records[...], so they need their state to look in sync and not be sent back out. That still needs a look.

The test sets up a mix of changes on both sides, then runs with --dry-run. It checks for "Came in: 1", "Went out: 2" and a "Dry run" marker, and that localPeople and serverPeople are unchanged. A real sync then has to report the same counts. For concurrency, I start two syncs on a freshly linked book with two new local rows. Both must exit 0, the server must hold 22 people, and it must match the local list. Making the second run wait probably needs locking elsewhere, which still needs a look.